When a report's data load fails part way, the failure is not handled cleanly. This happens when a row's value throws, or when the data source refuses a row with a message such as a record limit. The report still goes on to make pages from whatever was loaded, with unknown fields showing error text in place of values. If the load was cut short by an exception, the host is never told that the load ended, and the report is left loading. A failed load should end the run with no pages and the reason reported. The host should get exactly one end-of-load notice.

Today FireGetRecordSet calls the user's OnGetRecordSet callback and then checks only Cancelled() before copying the record set's fields and going on to format. Two failure paths slip through. First, a load stopped by an exception probably never reaches the point where the record set tells its end. So RecordSetLoadEnd never runs, the host's progress stays open, and Model->State keeps rsLoadingRecords. Second, a load that records an error but is not cancelled is treated as a success, and Format builds pages from partial rows.

The callback is user code returning void, so I can't rely on a return value. Instead I compare NVGetErrorCount() before and after the callback, and treat any new error as a failed load. To close the load's events, I tell the end only if the state still contains rsLoadingRecords. Calling RecordSetLoadEnd unconditionally would double the end event when the load finished its own events, as the refused-row case probably does. Wrapping the callback in my own try/catch would not cover that case either. Format now adds a page when nothing was printed. I must make sure the failed-load return happens before that, so a failed load still yields no page.

The test needs a source that fails in both ways. In the first mode, reading the second row throws with a message. In the second, the source stops after two rows and reports a limit message as its LastError. For each mode it should check:
- Format returns false.
- The page count is 0.
- The matching message reaches the error channel.
- The host's log contains "end" exactly once.
- The report's state no longer contains rsLoadingRecords.